The console's raw log has two problems. Opening it truncates the file, so naming an existing file by mistake wipes out what it held. Write and flush failures on it are ignored, so a full disk or a broken target leaves a partial log and nobody is told. The log should instead be appended to, creating the file when it does not exist. Writing should stop at the first failure, so the log never has gaps in the middle. Closing should report why it failed, once. Separately, callers need a way to see each console write as the module sent it. A global run can then count which targets were actually converted.

Right now `OpenRawLog` opens the path with "wb", which truncates it. If a log is already open it closes it with a bare `fclose` while holding the lock. `Write` converts the text to UTF-8 and calls `fwrite` and `fflush` without checking either result. `CloseRawLog` returns nothing and discards `fclose`'s result. So any I/O error disappears, and truncation can destroy a file the user did not mean to overwrite.

I will switch to "ab" and keep one `rawLogError_` that holds the errno of the first failure. In `Write` I clear errno, then check the byte count from `fwrite` and the return from `fflush`. On failure I store errno, or EIO if errno was left at zero. Later writes skip the file entirely. I prefer that to retrying, because a log that simply stops is honest, while one with a hole in the middle can mislead. `CloseRawLog` will return `std::string`. It records a failing `fclose` only if nothing failed earlier, so the first cause wins. It then resets the error and returns `strerror` text, or an empty string when all went well or no log was open. `OpenRawLog` can call `CloseRawLog` for any earlier log before it takes the lock. That does mean a failure on the earlier log gets dropped at reopen. Callers of `CloseRawLog` probably need a look so they surface the message.

For observing writes I will add `SetWriteObserver`, which swaps the observer in under the mutex and returns the previous one, following the pattern of `SetTerminalSink`. The observer runs inside `Write` with the lock held, before rendering, and receives the raw text and the workerThread flag. The header has to warn that the observer must not call back into the console, since that would deadlock. The global run will install one for the duration of `ExecuteGlobal`, ignore worker-thread text, and feed what remains to a conversion tally. That lets it return exit status 3 when fewer targets converted than were asked for.

A test should check that pre-existing content survives an open followed by a write, and that a clean close returns an empty string. It should open `/dev/full`, write twice, and expect `strerror(ENOSPC)` from the close. A second close with nothing open should return an empty string, which confirms the error is reported only once.